When a form is already maximised at the moment the frame wraps it, restoring it does not bring back the place and size the window had when the frame was made. It should return to those bounds on the first restore, so the window does not come back at some other geometry.

Today the constructor notes whether the form is sizeable and raises its minimum size, but it keeps no record of the form's geometry. formResized only lays out, repaints the border and refreshes the max buttons. So when a form that was already maximised is restored, it ends up at whatever bounds happen to be set at that moment, not at the ones it had when the frame was made. My fix is to record the form's position and size, plus whether it is maximised, in the constructor. Then, in formResized, the first time the form is seen not maximised, I clear the flag and call SetFormBoundsRect with the saved rectangle.

Because the flag is cleared before SetFormBoundsRect runs, any resize that call triggers goes straight to layOut. It also makes the restore happen only once, and later geometry changes stick. Forms that were not maximised when the frame was made are not affected. The test I want builds a form at 60,40 with size 400×300 and maximises it before wrapping it. It then restores the form after setting other geometry and expects the saved bounds to come back, with the frame's geometry following. A second setGeometry must then keep the new size.